The program decodes UTF-8 in three separate places: the text layout and XML escaping code, the settings-file comment cleaning, and the console's display of raw input. Each has its own hand-written decoder, written a little differently, so it is hard to see whether they agree on what counts as a valid character. That matters because a byte sequence kept in one place and replaced or escaped in another makes output inconsistent and hard to trust. All three should accept and reject exactly the same byte sequences, with their visible output otherwise unchanged.

In this file, `utf8Length(text, at, code)` lives in the anonymous namespace. It returns the length of the character at `at`, or 0 for a stray continuation byte, a lead outside C2–F4, a sequence cut off at the end, an overlong form, a surrogate, or a code point above U+10FFFF. It writes the code point into an `unsigned`. `eachCharacter` walks the text with it and hands each invalid byte to `visit` as U+FFFD with empty bytes. `xmlText` then writes the replacement character for empty bytes, and width and wrapping use the code point.

The console code has the same logic as `sequenceLength`, which always looks at the front of a view and fills a `char32_t`. The settings code builds it inline in `commentSafe` out of a chain of ternaries, an `unsigned long` code, and a separate overlong check. These three are the same idea written three ways. The inline one is the hardest to check: it depends on a cut sequence reading a 0 byte, and on the C2 lead bound to rule out two-byte overlongs.

I want one decoder that all three call. This file's signature works best because it takes a position, so `eachCharacter` and `commentSafe` can step through the text by index, and the console can pass 0. The code point type should be `char32_t`, as the console already uses, so here `code` in `eachCharacter` changes from `unsigned` to `char32_t`. The decoder moves into the shared text header, and this file includes it next to the standard headers before its anonymous namespace. I am not keeping the local copy as the shared one, because other files can't reach an anonymous-namespace function.

The type change needs a check. `characterWidth` takes `unsigned`, and `char32_t` converts to that without trouble. The comparisons in `xmlText` against character literals and hex constants behave the same. The invalid branch still passes `0xFFFDu`, an `unsigned`, while the valid branch now passes a `char32_t`. Whether that is fine depends on how each `visit` lambda declares its parameter, so I still need to look at the callers. In `commentSafe`, the control test now reads `code` instead of the raw byte. For a one-byte character those are equal, and tab stays allowed.

Nothing in the checks themselves should change, so the decoder's contract has to be written down in its header comment. Callers' replacement strategies stay as they are: U+FFFD per bad byte here, a `\x` escape in the console, and in the settings file whatever `commentSafe`'s else branch already does. Running the formatter also rewraps a few long expressions in this file and the settings file. Those are layout changes only.

Tests should cover the shared decoder directly. Valid one-, two-, three- and four-byte characters should give the right length and code point, including one found at a nonzero `at`. The rejects to cover are a lone continuation byte, C0/C1 and F5 leads, an E0 overlong, an F0 overlong, an ED surrogate, F4 90 (beyond U+10FFFF), and a sequence cut off at the end of the text. Through the callers, `xmlText` should replace each bad byte with U+FFFD, the console's shown text should escape it, and settings comment cleaning should keep valid multibyte text and tabs.